The rule for what a paint stroke gives a key is buried inside UserModes::PaintPosition. Under the jcolor tool a key gets jcolor with flag 1. Under the color tool it gets color with flag 0. Under any other tool nothing is painted. Other parts of the program, such as the lighting panel and its tests, need to ask the same question without sending anything to the keyboard. The rule should be exposed once so that they all agree.

Today PaintPosition checks the position with KeyColourImage::Valid. It then branches on brushes_.tool to fill a UserKeyEntry: kToolJColor gives jcolor with flag 1, kToolColor gives color with flag 0, and any other tool returns false. Only after that does it send the colour, update image_ and record the flag. Code outside UserModes that wants to know what a paint would produce has no way to reach that branch. It would have to copy the tool mapping, and the copies could drift apart. I want a free function over UserBrushes that returns an optional UserKeyEntry, declared in the header next to UserBrushes and documented with the tool 0/1 mapping. PaintPosition will then call it and return false when it yields nothing.

I am choosing a free function over a UserModes member because the answer depends only on the brushes. That lets a caller like the panel compute the expected entry without a link or an image. The behaviour of PaintPosition must not change. The Valid check still runs first, and an unknown tool still leaves the keyboard, image and flags untouched. A test should pin down all three tool cases: each tool's colour and flag, and nullopt for any tool other than the two.